The main window's two rows, the 60-pixel button bar above the business view, should stay fixed. Today the window uses a stock splitter and then switches off its one handle from outside. The fixed divider should instead come from a splitter made for this purpose. That way the rows cannot be resized, and the behaviour does not depend on code that runs after the splitter is built.

Right now CMainFrame builds a plain QSplitter with Qt::Vertical and names it "59648". It turns off collapsing, adds CQuillfastToolView and CBusinessView, and sets stretch factors 0 and 1. Only after that does it call handle(1)->setEnabled(false) to stop the bar being dragged. This works only because it runs after both widgets are added, and it only disables the handle. Any other behaviour of the plain splitter is untouched. I want the fixed divider to belong to the splitter type itself. So the frame should construct the project's CMySplitter and drop the handle call, rather than keep adding to that external tweak.

The member and forward declaration in the frame's header move from QSplitter to CMySplitter. The frame still calls setObjectName, setChildrenCollapsible, addWidget and setStretchFactor on it. CMySplitter probably derives from QSplitter and takes the same orientation and parent arguments, but I still need to confirm that. I also need to check that anything else reaching m_wndSplitter compiles against the new type. Everything else in the constructor stays as it is. A test should pin down that dragging the divider leaves the row sizes unchanged, that the top row keeps its 60-pixel height, and that the business view takes the remaining space when the window is resized.